When a process I end comes straight back, the end report only lets me end it all again, keep it ended, or retry as administrator. Nothing in the report tells me what keeps starting it: a Run key, a scheduled task or a service. So the process returns at the next logon or trigger, and I have to go hunting in other tools. I want the report to list the start-up sources of the processes involved. I want to turn the chosen sources off and end the processes in one step, and to hear what went wrong with any source that could not be turned off. When a source needs an administrator, the elevated retry should carry it along with the denied processes.

Today `EndingRoad::Report` collects the unreported endings, the processes ended since the last report and the comebacks. It returns early when there are no endings and no comebacks and nothing forces a report. It builds an `EndReport` and loops on `options_.showReport`, which returns a bare `EndReportChoice`: Close, EndAll, RetryElevated or KeepEnded. `RetryElevated` passes the first `kMaxEndPairs` denied processes to `EndArguments` and starts the program again with "runas". Nothing in this path knows about start-up sources, so the user can end a process but can never stop the thing that brings it back.

The report needs the sources, and the road needs a way to act on the user's choice. I give `Options` an optional `std::shared_ptr<StartupServices> startup`; when it is null, no list appears and behaviour stays as before. When it is set, `Report` fills `report.startupQuery` from a new `StartupQueryOf` and hands the services to the dialog, so the dialog can read the sources itself. The query holds the paths of the ended processes, of the endings, and of each comeback and its launcher, plus the service names of both; empty paths are skipped. `showReport` now returns an `EndReportAnswer` so that a new DisableAndEnd choice can carry the checked rows. That case turns the sources off first and only then ends the comebacks and their launchers through `ComebacksAndLaunchersToEnd` and `Travel`. Done the other way round, a source could restart a process between the two steps.

The outcomes of turning sources off need somewhere to wait until the next report. `TurnOffSources` calls `TurnOffStartupSources` with the elevation state and appends the results to a new `startupChanges_` member. `Report` takes that list and stays quiet about sources that were turned off as asked. Any other result counts as something to tell, so it joins the early-return condition. Otherwise a failed disable after an otherwise clean ending would pass in silence. Changes that need an administrator go into `sourcesNeedingAdministrator`. That list also turns on `offerRetryElevated`, even when no denied process has a creation time.

Elevation needs care. The old `RetryElevated` took a plain slice of `deniedProcesses`, including entries without a creation time, although the offer itself was made only for processes that have one. I now keep only processes with a creation time, still up to `kMaxEndPairs`. I also add the sources' kind and address as `DisableArguments`, joined with a space when both parts are present. Either part may be empty, because a retry may now be offered for sources alone. On the elevated side, `DisableAndEndNamed` turns those sources off when `startup` is set and the list is not empty. It sets `reportEvenIfAllEnded_` so the user hears back, then calls `EndNamedProcesses`.

Other parts change with this. The header gains the members, the include and the declarations. `EndReport` gains the new fields, and `EndReportAnswer` converts implicitly from `EndReportChoice` so existing dialog callers and tests still compile. The dialog has to show the "启动来源" list and the new button. Command-line parsing for the elevated copy, and `DisableArguments` itself, still need a look elsewhere.

Tests should pin down several things. Choosing DisableAndEnd turns the chosen sources off before anything is ended. A source that failed or needs an administrator shows up in the next report even when every process stayed ended, while one turned off cleanly causes no report on its own. `offerRetryElevated` is set for sources alone when the program is not elevated. The "runas" parameters carry only creation-timed processes, plus the disable arguments, with correct joining when either part is empty. The query lists launcher services, and with no `startup` no query is filled.